The data-line and byte-lane calibration routines each carry their own copy of the same delay sweep: apply a setting, set the test length, scan, widen per-bit windows, and stop after the window closes. They also repeat the engine-stuck and no-window error paths. Worse, the usable-window rule is written twice and the two copies have drifted. Please fold these into one shared path so both calibrations sweep, judge windows and report failures identically. Register writes, SRAM records and the log text must not change, so that a future fix lands in one place.

Today CalibrateDataLines and CalibrateDll each run their own loop over DELAY_SETTINGS. Each loop calls ApplyDelay, writes MCR_TEST_LENGTH, calls a scan function and widens a WINDOW for every set bit. It counts the passing settings and breaks on the first failing setting once more than nine have passed. Only four things differ between the two: the delay bits (LINE_DELAY_BITS against STROBE_DELAY_BITS), the test length (0xFFF against 0xFFFF), the scan (BitScan against LaneScan) and the number of windows (DATA_LINES against 2). The engine-stuck message is copied into both of them and into CalibrateStrobe. The two "no usable … delay window" messages differ only in one word.

The real defect is that the usability test has drifted. WINDOW::Usable() requires Hi > 0 && Hi > Lo && Hi - Lo > 9. The data-line path does not call it and writes out Hi > Lo && Hi - Lo > 9 inline. I want a single definition. If Hi and Lo are unsigned, as they probably are, then Hi > Lo already implies Hi > 0. So I drop that term from Usable() and route both callers through it. I still need to confirm the field types, and check whether any other caller of Usable() relies on the exact old form.

I'll write the sweep once as a template over the window count and the scan callable. The bit loop then runs to N, and the callers pass the array by reference, so the count is checked at compile time. A runtime count plus a pointer would allow a mismatch, and a function pointer would also work, but the template keeps things simple. The sweep resets every window to WINDOW{} at the start. The data-line loop already did this. CalibrateDll got the same effect by declaring Lane inside its sweep loop, so I can move Lane outside the loop without changing behaviour. The pass counter stays local to one sweep, as it is now.

The error paths become small helpers. One prints the engine-stuck message and returns EFI_DEVICE_ERROR, and CalibrateStrobe uses it too. The other takes the word for the window kind and prints it with %a. That format has to produce the same text as before: "data-line" and "byte-lane", followed by the sweep count. I'll also move the averaging, LineAdjustment packing, the MCR_LINE_ADJUST_LOW/HIGH writes and the VANTOR_SRAM_LINE_WINDOWS records into their own function. That shortens CalibrateDataLines to sweep, check, record. The DLL centring and the MCR_DLL_SETTING write stay where they are.

There are some edge cases to keep in mind. The engine-stuck check still runs right after each sweep and before any window is judged, so a stuck engine never records partial windows. The early break still depends on the sweep-local Passes counter and not on individual windows. The shift 1u << Index needs N to stay at most 32. Adjust[2] indexed by Line / 8 suggests DATA_LINES is at most 16, which fits. LaneScan and BitScan have to accept a DRAM_RUN& and return something convertible to UINT32; I'll check their signatures.

A test should fix the exact sequence of MCR writes for both calibrations against a scripted scan. That includes a sweep that fails and then a retry, to show that windows are reset between sweeps. It should also cover a pattern where passes stop after more than nine settings, to check the early exit. Finally it should check that a stuck engine returns EFI_DEVICE_ERROR with no adjustment writes, and that both failure messages match the old text character for character.